When a catalogue entry is opened, its page is named from the collection's folder. The path is then looked up again beside the page currently shown, so the wrong page can open, or a "not found" message can appear. Entries should always open exactly their own page, with history behaving as before.

OpenEntry builds a CollectionName from TCatalogue::EntryPage and passes only its path() string to TSkHtml::LoadFile. That overload takes a name such as "page.html#anchor" and probably resolves it with resolvePage against the page shown. An already-resolved collection path therefore gets reinterpreted, and that breaks whenever the current page sits elsewhere. I don't want LoadFile(QString) to guess whether its argument is already absolute, because links inside pages rely on the relative lookup. Instead I'll add a LoadFile overload taking a CollectionName. It checks isEmpty and PackFileExists itself, and reports a miss with file.relative(). The shared part moves into a private enterPage: the anchor handling, the reload-instead-of-new-entry rule and the history entry. Both overloads then behave identically once a page is found.

OpenEntry just passes the CollectionName. The header needs both declarations. A test should open an entry while a page in another folder is shown and check that the entry's own page loads. It should also check that reopening the current entry with no anchor refreshes rather than adds history, and that a missing page produces the message.